The code box's context menu shows the code in every web form, recent colours and contrast notes, but it never gives a colour name. Web authors who think in CSS names want the nearest named colour shown, and they want to know when the code is exactly that name's colour.

Right now copyOffers in frmMain ends its list, when there is a colour, with two plain note items: the contrast line and the normal-text line. They are plain rather than greyed so they stay readable. There is nothing that relates the code to the CSS colour keywords, even though those keywords are how many people name colours. I'll call nearestName from the named-colours module on the colour and turn its result into one more note: "exakt: " plus the name when it is an exact match, otherwise "närmast: " plus the name. This note goes first, ahead of the contrast lines.

Building a line from the NearestName result and adding it to the existing initializer list reuses the note path, so the item inherits the same plain, readable styling. No separate menu code is needed. I should also update the header comment, since it lists what the menu offers. A test should check that a code equal to a keyword's colour (orange, say) gives "exakt: orange", that a code near a keyword gives the "närmast:" form, and that the name line comes before the contrast lines.